When the port chosen in the Configuration dialog cannot be opened, the dialog only says "Problem with COM port", whatever the cause. On Linux the usual cause is that the user lacks permission on the serial device. The message gives no reason and no hint of the fix, such as joining the dialout group, so users cannot tell a missing device from a refused one. The message should keep its "Problem with COM port" opening, then state the reason, and for a refused access say how to get access.

Right now ConfigDialog::accept stores the port, speed and device list in the settings. It then calls the probe callback with the device path, and if the probe is missing or returns false it calls prompt_.Error(80), which shows the fixed text "Problem with COM port". The probe returns only a bool, so whatever errno the open hit is lost before the dialog sees it. That lost errno is why the dialog can't tell "no such device" from "permission denied".

I'll change the probe to std::function<bool(const std::string&, int*)> and have the default forward that pointer into ProbeSerialDevice, so the errno comes back to the dialog. In accept I start error at 0 and build the message from it: one helper says whether the errno is an access refusal, another turns it into a readable reason, and a third formats the text. Then prompt_.Show puts it up with a stop icon and an OK button. I'm keeping the errno as an out-parameter rather than changing the return type, so the callers stay simple, and error stays 0 when the probe is missing. I still need to check that ProbeSerialDevice and those helpers handle the 0 case well.

Every test that replaces probe has to take the new signature. The failing-port test should keep checking that the plain failure is exactly "Problem with COM port". It should add a probe that sets EACCES and check that the second message begins with "Problem with COM port\nPermission denied (" and mentions "dialout".